The word-to-first-audible-sample benchmark reports a latency derived from the monitor's sample clock, which is only an estimate of when the sink played the sound. Its header claims a measurement it does not take. I want the headline numbers to be the time the sample actually reached the benchmark, an observed upper bound. The sample-clock estimate should stay as its own clearly labelled figure, so neither is mistaken for the other.

Today each heard word's latency is `monitor.TimeOf(onsets.front()) - shown`. `TimeOf` is `origin_` plus the frame's offset at `kRate`. `origin_` is the smallest value of "arrival time minus the duration of samples read so far" seen across reads. That is a reconstruction of when the frame was played, not something observed. It rests on the sample count lining up with wall time. Since it takes the minimum, it pulls toward the earliest plausible moment. Both `median_ms`/`max_ms` and `SetIterationTime` feed off it, so the benchmark's time is an estimate presented as a measurement.

I will have `MonitorRecording` remember, for each read, how many frames it held and when they arrived. A new `ArrivalOf(frame)` returns the arrival of the first read whose end exceeds the frame. That value really happened, and it is late only by parec's own latency. I keep `TimeOf` rather than drop it, because it is still the better guess at playback. It goes into a separate `played_ms` median, and the header comment explains both.

The onset always comes from frames already read, so the `SteadyTime::max()` fallback should not occur. If it did, the time would be absurd, but `std::max(0.0, …)` is no help there. Each onset's arrival is never earlier than its sample-clock time. The sorted medians keep that order, so a test should check `played_ms` ≤ `median_ms`, and that `ArrivalOf` ≥ `TimeOf` for any read frame.